Three gaps in txctl need fixing.

First, writing to an output path that is a symbolic link to a file that does not exist yet should create the link's target, as a shell `>` would, and keep the link.

Second, when `monitor` logs to a CSV file that already exists, a failed run must not destroy the old log. A failed write (for example "File too large" past a file size limit) should leave the old log intact. A killed run should leave the rows it logged next to the old log.

Third, `show` should accept CR between frames, including on standard input. It should report a NUL byte, or a file that is too short, clearly.

The tests for outputs already cover FIFOs, hard links, symlinks to existing files, modes and missing folders. They have no case where the output path is a symlink whose target is missing. I expect a user to treat that like `>`: the target file appears with the written bytes, and the path is still a symlink. Probably the current write path does not handle that, so I'll add a "dangling" row. It links `target` to a nonexistent `other`, then checks that `other` holds the expected bytes and that `isSymLink()` is still true, sharing the existing symlink branch of the comparison.

For `monitor`, the current expectation for SIGKILL is that the rows so far are kept in the CSV itself. That means the log is written in place, and any failure partway through clobbers whatever was there. I want the new log written beside the old one in a hidden temporary file, and put in place only when the run ends normally. The test then looks for `.txctl-*` entries in the directory. For "no port" and a size-limit failure, the CSV must equal `oldLog` and no temporary may remain. For SIGKILL, the old log stays and exactly one temporary is left, holding the rows so far. To keep the existing row checks for the killed case, I'll move that temporary over the CSV and continue.

To get a realistic write failure without filling a disk, I'll run the monitor under `ulimit -f 4` with a 5-second duration. Writes past 4 KiB then fail, and I'll expect exit 1 and a single error line of the form "csv: File too large". The "duration" and ">>" rows keep 1 second; "head" and "ulimit" get 5.

On the reading side, the CLI currently has its own `readText` and `trimFileText`. They strip a byte-order mark and trailing CR/LF, and they refuse extra characters after the H frame. A CR between frames is not accepted there. A short file gets only the vague "S, G, H frame missing or out of place" message. The parameter-file tests elsewhere now expect CR or LF between frames to be read fully. They also expect a classified problem with a position. So the CLI should share that reader rather than keep a parallel trimmer. The messages I'll pin down are "not a parameter file: 81 character(s), where the S, G and H frames take 243" for the S frame alone. For `nul.txt`, which is two files joined by a NUL, the message is "nul.txt: a NUL byte at byte 244: not a text file". A `cr.txt` with CR after the first and second frames should show `-100 %       ch1.subtrim`.

The CR case should come through standard input, to prove that "-" goes through the same reader. The test helper only supports environment prefixes via a bash wrapper, so I'll build the QProcess directly. A trailing `<FILE` argument becomes `setStandardInputFile`, and the bash wrapper is only used when a NAME=VALUE leads.

Two follow-on checks need narrowing. The "file alone on stdout" check was keyed on any "-" in the arguments. It must now apply only to `set`, or the `show -` row would trip it. The `--json` re-run of `show` must skip "-", since it would run without the redirected input.